Two of the fuzz harnesses each carry their own copy of the same helper. It reads one small scene from a stage at a given magnification, from either the top-left or the bottom-right corner. One harness is the encoder/mosaic harness, which sketches a kvencode command in its header. The copies are identical except that they are private, so any fix or extension to how the harnesses read a corner has to be made twice and can drift. I want one shared version that both harnesses use. What each harness reads, and in what order, must stay exactly as it is now.

Right now each harness defines `readScene(stage, props, mag, farCorner)` in its own translation unit. The two bodies match. Each asks the stage for its dimensions at `mag` and returns if that fails or gives a zero width or height. It clamps the scene to `kSceneSize` on each side and creates a `BVISceneBuffer` for the given pixel props. Then it reads at (0,0) or at (w−sw, h−sh), and the read status is thrown away. The only thing tying the helper to its file is that it uses the file's `kSceneSize` constant.

I'll move the body into a small header of inline functions under `Brevant::Fuzz`. The scene size becomes an explicit parameter instead of being pulled from a per-file constant, so each harness keeps its own `kSceneSize` and passes it in. I'm choosing this over a shared .cpp because an inline function in a header needs no change to how the fuzz targets are built. Since the status is ignored on purpose, the header should say so: any status is a valid answer, and only a crash, hang or sanitizer report counts as a finding. The name `readCorner` states what the function actually does better than `readScene`.

At every call site the arguments stay the same: the same props or band-selection pixel, the same magnifications (1.0 and `low`) and the same corner flags, in the same order. The only change is to pass `kSceneSize` explicitly. `min(w, size)` still guards against images smaller than the scene, and the zero-dimension early return carries over. There is no behavior to test beyond checking that both harnesses still build and run their existing seeds. It's probably worth a look whether any other harness keeps a third copy of the helper.